The character window's notes page can lose what the player types. Text typed into the note field before any note is chosen belongs to no note, and it may vanish without warning when a note is clicked or a new note is added. Typed text should always end up somewhere the player meant it to go. Text typed with no note shown should become the text of a note added with "&Add". Text typed into a shown note should stay with that note when another note is added. Choosing a note while loose text is in the field should first ask whether to throw it away.

The notes page shows the chosen note's text in NoteTextView and, as its header comment says, stores the text when another note is chosen. That covers editing a note that is already shown. It probably does not cover text typed while CurrentNote() is -1, when no note is shown. That text has no note to go into, so choosing a note from NoteList likely just overwrites the field. Adding a note by kind likely reloads the field with the new note's default text, which drops what was there. It may also change what is shown without first storing the edit to the shown note. All of this is still to be confirmed in RGCharNotes itself.

What I want follows the player's intent in each case. If no note is shown and the field holds typed text, clicking a note asks a Yes/No question. Yes throws the text away, shows the chosen note, and no stored note takes the text. No leaves the text in the field, keeps CurrentNote() at -1, and leaves the list with no current row. That last part needs care: the list must not appear to select the note that was clicked. "&Add" with loose text makes the text the new note's text, and the field keeps showing it. "&Add" with a note shown stores that note's edit first, with no question, and then adds the new note.

I prefer asking over silently saving the loose text into whatever note was clicked. The player may have been typing for a new note, and writing over an existing note's text is worse than a question. Asking only when the field holds loose text keeps the ordinary flow free of questions. Switching between shown notes already stores the edit, so it needs no prompt.

Edge cases to handle: the player answers No and then presses "&Add", and the kept text must still reach the new note. The list's selection signal must not fire a second question or leave a row highlighted after No. Adding while a note is shown must keep that note's edit rather than let the add's reload overwrite it. The page code needs its list-choice handler and add handler changed to do these things.

The test drives real input rather than calling setters. It types with QTest::keyClicks after focusing the field, and it clicks the centre of the row's visualItemRect on the list viewport, so the real selection path runs. It needs the QTest and QTextEdit includes for this. It answers the message box through ui.answers and the kind choice through ui.choiceAnswers. It checks several things. Yes gives exactly one MessageBox, shows note 1 with "Normal", and no note holds the typed text. No keeps the text, keeps -1 as both the current note and the list row, and leaves note 0 unchanged. Add with choice 13 makes a fifth note, "Custom Note", holding the text. Adding kind 10 while note 0 is shown stores "Black" into it, raises the count to six, and asks no further question.